The upgrade dialog installs whatever file the update document describes, as long as the file's MD5 (and its SHA-256, if published) match. Those digests come from the same server as the file, so they show only that the file arrived intact, not who published it. Installers should also carry a signature, published in the update document, from a trusted publisher's key, and be refused and deleted otherwise. Deployments with their own publisher, such as test setups, need a setting (update/keyFile, or RAVIK_UPDATE_KEY_FILE) naming an extra trusted public key file.

Today the dialog test builds each CDlgAppUpgrade with a file name, an MD5, an optional SHA-256 and an AppUpgradeEnv. The test computes the MD5 itself with Md5Of. Serve only asserts that the simulator answered. The verify hook in the env returns a bool, so a refusal is just "false", and the dialog logs one fixed line saying the digest is not the published one. Nothing about the check looks at who produced the file.

I want the published facts to travel as one value, PublishedInstaller, holding md5, sha256 and signature. The dialog then takes that instead of two loose strings, and the document reader fills the signature from an "Ed25519" member beside "SHA256". The default check becomes InstallerRefusal with keys loaded through LoadUpdateKeys from env.updateKeyFile. It runs on the download thread, because reading a key file is file I/O. The verify hook returns a reason string, empty meaning accepted. That way the log line can say why a file was refused, and a cancel becomes one more reason. I prefer this to adding a second bool hook, because a single refusal string keeps the delete-on-refusal path in one place.

For the test, the simulator now has to sign what it serves. So Serve parses the simulator's answer and returns the md5, sha256 and signature it reports, instead of the test recomputing digests. This is also why Md5Of goes away. The simulator signs with a test key, and a release build trusts a different one. The fixture therefore points both CloudSettings::updateKeyFile and the env's updateKeyFile at RAVIK_UPDATE_TEST_KEY. Every other test here then switches from Md5Of(bytes) to the published value Serve returns. The slow-check test's verify lambda changes signature and returns an empty string instead of true.

The main table should pin down both what is accepted and what is refused. The existing digest cases keep their meaning, with the right signature attached. New refusals cover a signature that belongs to another served file, no signature at all, and a signature from an unrelated key. They also cover a signature that is not valid base64 (first character replaced by '#') and a well-formed base64 value decoding to 63 bytes, one short. For acceptance, the same stranger's signature must install once the setting names the stranger's public key, which the test writes to a PEM file in the scripts folder. That shows the setting adds trust and the built-in key is not the only one.

One edge case matters most: a configured key file that cannot be read must not turn the check off. An unsigned file with the key path set to a nonexistent file still has to be refused. Each case also keeps the existing expectations. A refused file is deleted and the install command never records anything. Each case gets its own env with its own keyFile, so the cases stay independent.

Beyond this test, the header comment and the RunAppUpgrade and UpgradeThenClose paths need to pass the offer's signature and the cloud settings' key file through. The deployment settings need the new key and its environment variable. The simulator needs to return the digests and the signature when a file is published. Probably other callers that built CDlgAppUpgrade or used InstallerMatches need a look too.